When quitting the main window, every open child window gets asked to close, even after one has already refused because the user wants to keep its work. The user should be asked about the active window first. Once any window refuses, the program should stay open, no further windows should be asked, and the refusing window should be brought to the front.

Right now closeEvent calls m_area->closeAllSubWindows() and only afterwards checks subWindowList() for a frame that is still visible, ignoring the event if one is found. closeAllSubWindows asks every child in turn and never stops early. So after the user keeps work in one window, the rest still run their close code and may still prompt or close. The order of the questions also has nothing to do with what the user was looking at. Checking afterwards tells me that something refused, but it cannot undo the closes that came after it.

So I will walk the frames myself. I take subWindowList(QMdiArea::ActivationHistoryOrder) and reverse it so the most recently active frame comes first. For each one I call close(), and I stop at the first false. At that point I make that frame the active subwindow and ignore the event. Earlier closes may delete frames that are still in my list, probably through delete-on-close, so I hold each frame in a QPointer and skip any that are null. Frames that are not visible are skipped too.

The children's close code probably relies on the new holdsWork/discardWork hooks in the invoice window, and that still needs a look. A test should check three cases. With two windows holding work, refusing on the active one must leave the other window unasked, keep it open and leave the refusing window active. Accepting every prompt must let the program close. A window deleted by an earlier close must not crash the loop.